Every element viewer window builds all of its controls and menus and runs its load steps the moment it is constructed, even when it stays hidden. A pool of hidden viewer windows kept ready for use should cost next to nothing. The heavy setup should happen only when a window is first shown, or when its menus are first asked for.

Today the frmTElementViewer constructor calls createControls, createMenus, sets the layout's fixed size constraint and runs runLoadSteps straight away, so every hidden window in the pool pays for a full build. I'm moving that work into an idempotent ensureBuilt guarded by an m_built flag. I'm also overriding setVisible so that show, setVisible(true) and anything else that goes through it builds first. That seems more reliable than hooking showEvent, which fires only after the window is already being shown. menuItem must build too, since callers and tests look up actions on windows that have never been shown, so it can no longer be const.

The harder part is code that assumes controls exist. upDownValue has to cope with a null updEntryNumber and return 0. ShowElement and changeEvent must do nothing before the build. showEvent and the activation path should compare the shown value before and after runLoadSteps/showFromTag. A test should cover these cases:
- A never-shown window has an empty tag.
- menuItem works before showing.
- Reshowing the same element still redraws it and rebuilds the window list.